The robot link reads and writes well over a hundred register values on every cycle, and today each one goes through the recipe's decoded table of values. Each value is decoded or encoded by itself. The link should be able to work directly on the package bytes at fixed offsets, found once. The recipe must stay consistent while it does: the bytes and the named values must show the same newest data, whether the last write came from a parsed package, a value set by name or position, or bytes written in place. Recipes that cannot be laid out one value per position must refuse byte access.

Right now a recipe holds its values in a table keyed by name. A `Values` guard takes the recipe's lock and gives access by wire position through `wire_slots_`. Parsing a package decodes into that table, and `packToBytes` encodes from it. In `resolveSlots`, the robot link turns names into positions with `indexOf`. On each cycle it then calls `values.get<T>` for every register, so every register value passes through a variant, one visitor call at a time.

I want the recipe to also keep its values as wire bytes, with a byte offset for each position. The link can then read with `EndianUtils::decode` and write with `EndianUtils::encode`, straight into that buffer. One option is to drop the table and make the bytes the only store. Lookup by name and the variant-based `get`/`set` still depend on the table, so that would break a lot. The other option is to re-encode after every `set` and re-decode after every byte write, which throws away the saving. So I keep both copies and let each one fall behind. Writing through a slot sets `encoded_behind_`. Asking for writable bytes sets `table_behind_`. `catchUpTable` and `catchUpEncoded` bring the stale side up to date only when it is next read or written. `refreshWireSlots` has to catch the table up before it rebuilds the slots, because a pending byte write still belongs to the old entries. It also fills in `wire_offsets_` and `one_to_one_`.

There are edge cases. If a name appears twice in the recipe list, one entry covers two positions, so a single byte layout cannot stand for it. In that case `encoded()` and `encodedForWrite()` return null. A name with no entry has no value behind it, so it gets no bytes either. After a parse gives such names their BOOL values, the bytes should be available and match. A new package has to replace everything, including an in-place write the table never took up. Parsing must therefore not catch the table up from stale bytes afterwards; that path still needs a look. `offsetOf` returns -1 for any position out of range, and the link uses that to skip registers that are missing.

Other parts change with this. `resolveSlots` takes a non-const recipe, because building `Values` needs the lock, and it maps every position to an offset. `getRobotOutputData` reads from the bytes and returns false if there are none. The input side probably writes in place through `encodedForWrite`. I add benchmarks for both directions so they can be compared with the existing slot-based ones.

The test should pin the offsets for UINT32, BOOL, INT32, DOUBLE as 0, 4, 5 and 9. It should also check -1 for position 4 and for -1. Before any package, it should expect 17 zero bytes. After a parse, the bytes should equal the package body. Setting position 2 to 7 should change only bytes 5 to 9. A later `setValue` by name should show up in `packToBytes`. Writing -2.0 in place at the double's offset should show through `get<double>` and by name, while the other values stay as they were. An unsynced write followed by a parse should leave the package's values. A recipe that repeats a name should get null from both byte accessors.

In the existing test for names without entries, I add two checks. Bytes must be null while a name has no value. After the parse, the bytes must be {1, 0}, which agrees with the packed output.